The contact number boxes on the block-table pages (operand number, the two contact numbers and the three input numbers) don't behave like the other two-digit operand boxes. Each page checks the text in its own way, and a third digit is refused instead of overtyping. The caret is also not placed the way the other fields place it. I want these boxes to type like the rest: overtype, caret handling, and the contact's range check, including the high-speed case where only 01 or 02 is valid.

Today each handler (OnChangeOperandNumber, OnChangeContactNo1/2, InputNumberTyped) reads the edit text, runs ContactNumberAccepted, restores the stored string on failure, and writes the entry byte itself, usually guarded by a two-character length test. The ranged and other two-digit fields already go through AcceptTwoDigitText with a validator lambda. That helper handles the guard flag, writing back the edited text and caret placement, and it only reports success when TwoDigitValue gives a complete value. So I'll add AcceptContactText on the same pattern. Its validator first applies ValidateOperandText with kSrcConst, the caret and no range, so a third character overtypes. It then applies ContactNumberAccepted for the contact kind and model, and finally an optional upper bound nOnly. Contact 1 passes 2 in modes 7 and 8 in place of the old "01"/"02" string test. That bound doesn't exclude "00" by itself, so I need to check whether ContactNumberAccepted rejects zero. Because the helper fails until two digits are present, the callers can drop their own length checks and write the byte whenever it isn't 'L'.

In AcceptTwoDigitText I'll settle the caret position (end for a single character) and nValue before the edit text is written back, so both are fixed before the control is touched. Tests should pin overtype on a third digit, rejection of out-of-kind numbers, the 01/02 limit in high-speed modes, no write on one digit, and the caret position after one and after two characters.